When the window's record table fills to its limit, recording quietly stops. Later readings are dropped and the user gets no sign of it. New also throws away every unsaved row straight away, with only a " Record deleted " notice after the fact. I want the window to say once, in a box that does not block the meter, that the limit has been reached. It should also say how to go on. New should ask before it discards recorded readings that have not been saved, and answering No should keep them.

At present RecordStore::INDataToTable returns false as soon as RecordCount reaches MaxRecords. It keeps no count of what it turns away, so TFCOMM::INDataToTable has nothing to react to. RecordNewClick in the window shows " Record deleted " and then clears the store, with no question asked. In the test, New after 1000 rows expects only that one message and an empty table.

I will add a NotRecorded counter to the state. It goes up on each reading refused at the limit and is reset both in applyStartValues and in RecordNewClick. The window shows the notice when the counter is exactly 1, which gives one notice per fill. It does not repeat on every poll, and it comes back after New. The notice goes through showNotice with the object name "RecordLimitReached" and the text from RecordStore::limitReachedText. Since showNotice is used, it is probably modeless, so data keeps flowing. A modal information box would stall the serial handling. The check on discarding belongs in the window's RecordNewClick, guarded by confirmDiscardRecords. The menu action and the RecordNew button both reach that path. The guard probably relies on UnsavedRows.

The test needs to pin several things. Exactly one child box named RecordLimitReached should exist, it must not be modal, and its text must match exactly. New answered No shows only the discard question and keeps 1000 rows. New answered Yes shows the question and then " Record deleted ", and empties the table. NotRecorded must be back at 0 after that. The button path should show the same two texts. answerNextMessageBox handles only one box, so I need a helper that answers a sequence of boxes and collects their texts.